Saving fails for photos that sit in deep folders. Output names are built in a fixed 260-character buffer, and the folder part of a path is capped as well, so a photo whose full path runs past that old limit gets no output at all, even though the file name itself is short. Deep folders should work up to what the system itself accepts. A file name over 255 characters should still fail, whether plain or numbered. When no name can be made, the caller must be left with an empty result, never a shortened name or leftover text.

Today MakeOutputPath writes into a caller's wchar_t buffer with a capacity. Callers and tests pass 260 or kOutputPathCapacity. It fails as soon as a candidate's size reaches that capacity. SplitPathParts also rejects a folder longer than kMaxPathPartLength, along with the stem and extension. So the limit that bites is the whole path, not the file name. A photo in a deep folder is refused even when its name is tiny. The per-component check is the right idea for names, but applying it to the folder is wrong, and the fixed buffer is the real cap.

I want MakeOutputPath to take a std::wstring& out and clear it on entry. That removes the capacity argument and the null or zero-capacity cases. I could keep the buffer and just raise the capacity, but that pushes a huge stack array onto every caller. It also still ties the check to the whole path. Instead I split the limit in two. The name (stem, suffix, counter, dot, extension) must stay within kMaxNameLength. The folder plus name must stay under the system's overall limit, less room for the extended "\\?\UNC\" prefix. SplitPathParts stops checking the folder and checks only the stem and extension against kMaxNameLength.

The loop builds each candidate name from the stem plus suffix, adds "-n" when n > 0, then the dot and extension. It checks both limits before asking whether the name exists. Candidates only grow with n, so the first one that is too long ends the search with failure, not a cut name. One case needs care: a plain name that fits while its numbered form does not. If the plain name is taken, the result must be failure, not a name just past 255. The exhaustive case stays the same: when every counter up to kMaxOutputCounter is taken, the call fails after asking once for each counter from 0 through kMaxOutputCounter (10000 times) and leaves out empty.

Every caller has to move to a std::wstring. That covers the test tool's main loop, the Windows-side tests, and CommitPhoto. Paths longer than the old limit probably also need the extended form when the file is actually created, so the code that writes the new file still needs a look. It may be where the prefix room is spent.

The tests should pin down several cases. A 1000-character folder splits fine. A stem of 245 inside a 400-character folder gets the plain name, then "-1" once that is taken. Adding "-compressed" pushes the name to 260 and fails. A name that fits plain but not numbered fails once the plain one exists. A folder near 32760 characters fails outright. The helper should seed out with junk and report it separately, so a failure that leaves text behind is caught.